By default, the randomized parity test between the mount and the reference directory runs only 4 seeds. That covers too few random operation sequences to catch rare divergences. The default run should exercise more seeds, while the environment overrides keep working as they do now.

The parity test reads PARITY_SEEDS, PARITY_FIRST_SEED and PARITY_OPS through env_number and falls back to 4 seeds, starting at seed 0, with 400 operations each. It runs once with copyup off and once with it on, so a plain run covers only 4 random sequences per mode. Divergences that need a rare mix of writes, truncates, chmods or chowns on shared files can easily slip past so few seeds. I'm raising the default seed count to 16, which quadruples coverage.

I'm raising the number of seeds rather than PARITY_OPS. Independent seeds give more distinct starting paths, and a failure still prints a replay command for a single seed, so each failing run stays short to debug. Anyone who wants a quick or a heavier run can still set PARITY_SEEDS. The header comment states the default, so it has to say 16 as well, or it will drift from the code. Runtime grows about fourfold, so it's probably worth checking that the test suite's timeout still holds.